The tests that drive the main frame on the real engine check sites, tabs and the caption, but nothing checks the main window as the program actually wires it. A menu item, toolbar button, accelerator or tab context-menu entry can silently reach no handler. The stored status-bar setting may not be applied at start. The address box may not take the spare width of its row. I want tests for each of these on the fully wired window with a real page open. The small frame tests that each start their own real frame should also be folded together so the suite runs faster.

Right now this file has several small tests, and each one builds its own `RealFrame`, and most load pages over a `LocalHttpServer`. One checks the side mouse buttons, one checks the caption, one checks that a site behind the active one lays out at full width, and one checks that a blank site gets its tab. They all open pages on one frame in the same way, so starting an engine window four times costs a lot for little gain. There is also a screenshot lambda inside the full-screen test that reads `KESTREL_SHOT_DIR` by hand. The popup tests had the same kind of code, and each file also carries its own cast to `WebEngineControl`.

My plan is to tell one story in a single test on one frame. First a blank site comes into view with its tab and is the active view. Then it navigates to "/one", is maximised, and the caption reads "One - Kestrel". A second site opens and the caption follows. `ID_PREV_WINDOW` brings the first back, and both pages report an `innerWidth` above three quarters of the MDI viewport. Last, the same site steps through its history with the side buttons, first with `SideBtnSupport` off and then with it on. The screenshot and engine-cast code should go to shared helpers so this file and the popup tests use the same ones. I am also dropping the 121-window flood test from this file. The popup tests say they cover a page that floods windows, but I still need to check that the tab count and CloseAll on a flood stay covered somewhere.

The larger gap is the wired window, and `RealFrame` does not give me that. I need the whole program object with its app settings, resolver, frame and Qt window, so that menus, toolbar, accelerators and context menus exist as users see them. On it I open a page through the resolver, wait for the title "Menus", and call `UpdateCommandStates`. Then I walk every action. An action with no command id must be disabled, because only notes lack one. An enabled action's id must be known to the frame's commands, and an unknown id must be disabled. Every id in the menu's command list must have an action. The count of enabled actions should be above 60.

A few specific ids should be live: file open, options, popup blocking, aliases, the status bar, search engine definitions, autologin and fill forms. Two numeric ids, 9024 and 32918, belong on that list too. Features still to come, such as organize groups, add favorite, clean history and save all forms, must be present but disabled. The WindowButtons toolbar sits in the menu bar's right corner and holds prev, next, close all, minimize, restore and close, and close is enabled. The tab's popup for site 0 has eight items, and "Add To Group..." is disabled while there are no groups.

Choosing an action should reach its subsystem. Triggering Always New and Block Popup flips `AutoNew` and `AutoClosePopup`. Triggering the status-bar action hides the bar and unchecks it, and the popup check mark follows the setting. `ID_GO_HOME` sends the page to "/help/welcome.htm". `ID_CONTRIBUTE_TRANSLATION` opens one new site titled "Kestrel Help: Translating Kestrel".

Two smaller checks get their own programs. With `StatusBar = 0` stored, the bar starts hidden, the window reports it as not visible so it is saved that way again, and the command state is unchecked. A program with default settings shows the bar. For the address row, quick search and address share one row, and the address box is more than twice the width of the editable query combo. The quick-search bar reaches to within 40 pixels of the window edge. Resizing to 1400 by 720 grows the address box by more than 300.